In the group statistics table, the column showing how many orderings of a group appeared (for example "2/6") does not export as written: it is treated as a number rather than the text shown. The exported file should contain exactly "2/6", while sorting the column in the table should still order rows by how many members appeared.

Today GroupStatsPage::Calculate builds the share cell with NumberCell, passing the "members/orderings" text and the member count as the sort value. The since-hit column already separates these concerns for its "—" case: it uses a TextCell so the export keeps the text, then sets a numeric value on kSortRole so sorting still works. The share column needs the same treatment. Because NumberCell marks the cell as numeric, the exporter probably writes the number, or a spreadsheet reads "2/6" as a date. Either way the exported value no longer matches what the table shows.

I will build the share cell as a TextCell, set the member count as a double on kSortRole, and align it right and vertically centred so it still lines up like the other count columns. The column order in appendRow stays the same. A test should check that the export contains the literal "2/6". It should also check that sorting the column orders rows by member count, so that a fraction like "10/…" does not sort as text before "2/…".